The letters returned for a row, whether read directly or through its chain of proxies, come from the owning row set's field types. Nothing checks that the data row's cells really are of those types. If a row's cells drift from its row set's letters, sorts, joins and row variables silently misread them. Debug builds should catch this where the letters are handed out.

Today `Letter` and `Of` follow a row's proxy chain down to the data row. They map the column at each step and then answer with the letters of the data row's row set. Callers read the row's cells by those letters, but nothing here confirms that the cells match them. The check that does exist, `CellsMatchLetters`, is a file-local helper in the data row's source, used only in that row's constructor, its `NewInStore` and `NewInLayout` factories and `CopyFrom`. I am making it a member of `clsRowData` so that this file can assert it at the two points where letters leave: in `Letter` when a set was found, and in `Of` when `at->owner_` is set.

The cast to `clsRowData` is valid there because the loop has already walked past every proxy. The assert is skipped when there is no set, so rows without an owner are not touched. The helper itself only compares up to the shorter of the cell count and the letters, so a column still being added does not trip it.

A test should show that the row set's own column changes keep held rows matching. For held rows, the row-level column operations must be refused, directly and through a proxy, leaving the cells unchanged.